When the tool writes a parameter and then writes it again before the controller has answered the first frame, the older frame can still undo the newer value. This happens when the older frame also carries other parameters that the newer write does not touch. Two cases show it: turning a push channel on and then off as a page closes, and a batched mapper write followed by a single mapper change. The older frame keeps being re-sent and the controller ends up holding the stale value. A newer, acknowledged write must never be reverted by an older frame. The writer's pacing and its give-up timing should also be covered by tests.

Today the pending queue protects a newer write in only one case. It drops an older pending write when every index in that frame is written again. If the newer write covers only some of the older frame's indexes, the older frame stays whole. The writer re-sends unanswered frames pass after pass, up to kMaxSends, so the stale record for the shared parameter goes out again after the newer frame. The controller keeps whatever arrived last. In the push-channel case the "on" frame carries sixteen entries and one of them is never answered, so it keeps overwriting the "off". In the mapper case a two-record batch outlives a single-record write of one of its mappers.

Dropping the whole older frame would lose its other parameters. Holding every newer write until the older frames are answered would stall the line behind one silent frame. I keep the frame-level queue and make it aware of the records inside each frame. A write frame is queued together with its index and size list. When a newer write covers some of those indexes, the older frame is rebuilt with only the records the newer write does not touch. The rebuilt frame gets a fresh sequence number, and its length field must be fixed. If the record list does not match the payload, or no sequence source is given, the cache logs it and falls back to treating the frame as an opaque command. A frame left with no records can simply go away. Reads keep using plain addCommand. The callers that build write frames need to hand over their records. That is probably the command manager, and the config page probably has to follow acknowledgements instead of the old update signal. Those places still need a look.

To pin the bug down in this write-thread test, I need a fake link that behaves like the controller. For every 0xA204 write frame it parses the records using the table's sizes and keeps the last bytes written per index. It answers with 0xA205, a zero result byte and the records echoed back. The exception is any frame holding a chosen silent index: that frame is never answered. The test issues the two requests and waits until at least four frames carrying the silent index have gone out. It then checks that the parameter the newer write set still holds the newer byte: 0 for the push frequency, 3 for the aileron mapper. A data-driven form covers both cases with one body.

The pacing also deserves a precise test. The intent is 5 ms after each frame, 50 ms after each pass, and 100 ms while nothing is pending. Measuring that with a clock would be flaky. So the writer should take its pauses through an injectable sleep callback, passed in the constructor alongside the parent. With two queued read frames, a link that logs each write and removes a command from the cache on its second send makes the order fully deterministic. I expect w1, s5, w2, s5, s50 twice, then s100 twice, and the callback stops the thread there.

Injecting sleeps must not quietly turn the real pauses into no-ops. So the existing give-up test gets a wall-clock bound: before the pass that reports the error, it needs at least 13 times the sum of kFrameGapMs and kPassGapMs. I also read the captured output before the extra wait, so the "command write error! seq = N" line is checked as soon as the error signal fires.

One edge case matters for the controller test. The silent index stays pending and keeps being re-sent, so the check only means something if the re-sent frame truly lacks the overwritten record. Counting frames by walking their records with the table's sizes keeps that honest.